Message boxes on the X11 back end appear as free-floating GTK dialogs with no owner. They are not tied to the window or dialog that raised them, and they are run from whatever thread calls them, all behind one global lock. A box raised over a dialog should be transient for that dialog and centred on it. A box over a layer window, or over another program's X window, should stand over that window. Window titles and box texts should honour the real ANSI code page instead of assuming 1252, so that non-Latin text shows correctly.

Right now ShowMessageBox on the backend interface takes only text, caption, type and fallback, so nothing tells the X11 side who owns the box. ShowGtkMessageBox starts GTK once on first use. It runs every dialog under a static mutex on the caller's thread and passes a null parent to gtk_message_dialog_new. SetTitle in the X11 backend stores the raw ANSI bytes as WM_NAME, treating them as Latin-1. It builds the _NET_WM_NAME UTF-8 by widening each byte, which is only right for Latin-1. The message box file has its own private ToUtf8 through CP_ACP, so there are two different conversions for the same text.

I will thread an HWND owner through WindowBackend::ShowMessageBox and ShowGtkMessageBox. On the GTK side the parent is the owner's dialog's GTK window, centred on the parent. Failing that, the box is made transient for the X window of the owner's top-level window, or for a foreign X id when the handle is not ours. Since dialogs now have GTK windows, CreateSurface should skip the "#32770" class. GTK also has to live on one thread instead of being guarded by a lock. That thread still has to serve its Win32 queue while GLib waits. So the queue gains three things: QueueHasWork, which reports pending work or the milliseconds to the next timer; SetQueueWaker, a callback run under the queue lock whenever something is enqueued, sent or quit; and SetThreadPumpHook, run on each pass of Retrieve so work handed to the GTK thread gets served. Polling from a GLib timeout would be simpler but wastes wakeups and adds latency, so I prefer the waker. The waker runs under the queue's lock, so it must only poke the GLib context and never call back into the queue.

For text, I am adding AnsiToUtf8, AnsiToLatin1 and Utf8ToAnsi in one place, and the message box and SetTitle both use them. Latin-1 output turns characters it lacks into '?'. The SurfaceState title comment becomes CP_ACP. Every other implementation of ShowMessageBox, including the headless one, probably needs the new signature, and the callers need to pass the owner.

Edge cases to cover: a null owner keeps the centred, parentless box. A child-window owner walks up to its top-level window. A stale HWND that no process owns is treated as a foreign X id. QueueHasWork clamps long timer waits. Tests should pin several things down: CP_ACP round-trips through AnsiToUtf8 and Utf8ToAnsi; a Latin-1 fallback produces '?'; the waker fires on post, send, mouse-move coalescing and PostQuitMessage; and QueueHasWork returns true for due timers and otherwise the smallest remaining wait.